When one of the File tab's SEG-2 utilities rewrites a SEG-2 folder in place with no parameter file open, its run note goes in the SEG-2 folder itself. If the program dies after the files have their new contents, the next opening through one of those SEG-2 files never finds that note. No finish-or-put-back offer appears, the folder is left half rewritten, and the leftover note refuses every later run over it. Opening a SEG-2 file should find such a note and offer to finish or put back the interrupted run, like other interrupted runs.

As the new test's comment puts it, an opening looks for interrupted-run notes in two places: the parameter file's folder and the folder above the file being opened. That fits the usual layout, where a run's note sits beside the parameters or one level above the event files. A SEG-2 utility run with no parameter file open breaks that pattern. Its note, named through RJ_PathFor(seg, "SEG2") (probably SEG2.RUN), lives in the same folder as the .sg2 files. So opening 000003.sg2 searches the wrong folders and never sees it. The note survives, nothing is offered, and later runs over the folder are refused.

The fix I want is to have the opening also look in the opened file's own folder, at least for SEG-2 files, and to put the same cut-short prompt through the existing recovery path. I would rather not move where the utilities write their note. Notes already written in the SEG-2 folder would still be lost, and the note's placement is tied to there being no parameter file to sit beside. Widening the search is the smaller change. I still need to check that the extra folder cannot make the same note turn up twice when the parameter file's folder happens to be the SEG-2 folder, and that a note belonging to a different run isn't offered by mistake.

For the test, I build a sample with two events converted to SEG-2 through SaveSeg2Event into a SEG subfolder. A forked child opens 000003.sg2 and declines the parameter dialog. It then sets up a CEventFileRun with that note, adds both files as TurnOver contents, and calls EFR_ExitAfterStep(1) so Apply dies partway through. The parent asserts the child exited with status 9 and that the note exists. Then it opens the same file again, declines parameters, and answers IDNO to the "was cut short" message.

The test should pin down that every scripted expectation was consumed, so the prompt really appeared, and that the note is gone afterward, so the run was actually put back rather than just ignored. I also print the message texts to stderr so a failure shows what was said instead. Folder caches are invalidated around the fork, since the files change underneath them.